The summary on the wizard's last page is hard to read when fields are left empty. An empty personality or an empty extension list leaves a blank line, so the user cannot tell whether the value was forgotten or means something. Empty personalities should read "empty default", and an empty extension list should read "all files". The summary also leaves out the Code Warrior install location, which should come first. The extension list repeats entries, for example a ticked extension typed again as a custom one. Each extension should appear once, matched the way the converter matches extensions.

Today `buildSummary` joins each field's raw value under its heading. When the message, analyser or compiler personality is empty, or the extension list is empty, the heading is followed by an empty line. The current test, `emptyValuesLeaveEmptyLines`, pins exactly that: "Message Personality:\n\n\n…File Extensions:\n\n". The summary also starts at "Code Warrior Project:", and `summaryOnLeavingExtensionsPage` even asserts that the install directory's text is absent. So the user confirms a run without seeing where Code Warrior is installed, and empty values are easy to misread.

On extensions, `buildExtensionList` concatenates the ticked boxes and the custom text, chops a single trailing comma, and returns the result unchanged. The test row "duplicate kept" shows that cppCheck plus a custom "cpp" gives "cpp,cpp". The list should hold each extension once, in the position where it first appears. The important question is what counts as the same extension. The converter compares ASCII letters in either case as equal, so "CPP" repeats "cpp". Using `QString::toLower` or a case-insensitive compare would also fold "é" and "É", which the converter treats as different. I will fold only A–Z myself and compare on that form. Using `QStringList::removeDuplicates` would not help, because it is case-sensitive. Blanks are not trimmed anywhere else, and " c" is a different extension from "c", so it stays.

Empty entries need care. After the trailing-comma chop, "c,,c,," becomes "c,,c,", which splits into c, empty, c and empty. If I dropped every empty entry, an input such as "res,," could change meaning. Worse, a list that holds only commas could shrink to empty, and an empty list means all files. So empty entries are never counted as repeats and always stay, and "c,,c,," comes out as "c,,". The existing rows "only one comma removed" ("res,," gives "res,") and "lone comma" ("," gives "") should keep passing unchanged.

For the summary, I will map an empty personality to "empty default" and an empty extension list to "all files". I will put "Code Warrior Install Location:" with `codeWarriorDir` ahead of the project. The trailing newline after the extensions stays. The compilation database section appended after it is not touched, but the test that checks its absence now expects the summary to end with "File Extensions:\nall files\n".

Several tests have to follow. `extensionList` compares the summary ending against the list, so it needs "all files" substituted when the expected list is empty. `summaryOnLeavingExtensionsPage` gets the install location line in its expected text and loses the assertion that the install directory is absent. The empty-values test is renamed to `emptyValuesSayWhatTheyStandFor` and checks the whole tail of the summary, from the message personality to "File Extensions:\nall files\n". `compilationDatabaseAsked` updates its `endsWith` check in the same way.

The new rows should pin each rule separately. "c,h" with cCheck stays "c,h". cppCheck with "CPP,h,H" gives "cpp,h", which shows that the first spelling wins and case is ignored. A custom list that repeats itself in another case, "res,xml,Res", gives "res,xml". "é,É" stays as two entries. " c" with cCheck stays "c, c". "c,,c,," gives "c,,". The existing rows for leading and trailing blanks still hold as they are.